Simulator scripts have no way to end the app the way a phone does and launch it again on the same data folder and backend. Because of that, a script cannot check that the app's state survives being killed mid-flow. I want a script step that does this, with the run continuing from the step after it.

The header holds the Step struct and the comment that documents each script verb. Today's kinds run from Tap to End and include If/End blocks that nest, but nothing leaves the process. I'm adding a Restart kind and a "restart" verb. A restart really has to replace the process, so a step handler on its own cannot perform it. The run loop has to re-exec the app and tell the new process which step to start from. The first-step option and the hand-over of the backend are meant for that.

Resuming from inside an "if" block would make the loop rebuild block state it never saw, so I reject "restart" inside an "if" at parse time and note that in the verb comment. The parser also has to reject arguments and "nowait restart". The nowait verb list in the comment stays as it is. A test should pin down several things. A run that cannot restart fails at that step, and no later snapshot is written. Starting at the step after the restart runs the remaining steps. The parser errors include their line numbers.